The embedded browser window shows white before a page paints and behind any blank page. This is GTK's and WebKit's default, and it appears whatever the host's theme is. On a dark theme the result is a white flash when the window first appears, and a white rectangle while a blank or unstyled page is loaded. The component already knows its theme colour. It should be able to tell the browser process that colour over the existing frame link. The plug window and the web view should then both use it, including its alpha, so the browser area matches its surroundings from the first frame.

Today handleFrame dispatches frame types such as releasePointer. There is no frame type for a background colour, so nothing tells the plug or the WebKitWebView what to paint where the page paints nothing. Both fall back to white. The colour has to reach two layers. The view covers the case of a page without a background, and webkit_web_view_set_background_color takes a GdkRGBA for that. The plug's own window background covers the moment before the view has painted its first frame, and that takes GTK styling.

I'll handle a background frame carrying one u32 in ARGB order. If reader.u32() has no value, the frame is ignored, matching how releasePointer is read. I'll unpack the channels as (argb >> shift) & 0xff over 255 and pass them to WebKit. For the plug I'll use a GtkCssProvider at APPLICATION priority that styles the window node with rgba(). I'll create it lazily on the first frame and keep it in a member. Later frames reload the same provider instead of stacking new providers on the style context. The destructor unrefs it, and it has to check for null first, because no frame may ever have arrived. The header needs the member, initialised to nullptr, and the method declaration.

One trap is the alpha. Formatting it with a plain printf "%f" would write a decimal comma under some locales, and the CSS parser would reject that. So I'll use g_ascii_formatd and splice the result in. The RGB channels are integers and are unaffected. A test should send a colour with a non-opaque alpha under a comma locale and check that the CSS loads. It should also check that a second frame replaces the colour, and that the window can be destroyed when no frame was ever sent.